Frames from the classic acquisition arrive through a ring of four that is read newest-first, so frames can be skipped and lost without notice. Applications need every frame in camera order, delivered into buffers they supply, with lost frames counted. The C header check must keep matching the updated record layout.

This function is a C-compiled sanity check of the public header. It confirms that the DLL version matches, that NodrixWChar is two bytes, and that each record's size field agrees with the layout: 56 for the metadata, 40 for the record status, and currently 96 for NodrixExStreamStatistics. The new buffer stream reports a new counter, lostNoBuffer. It is a uint64_t appended at offset 96, after notRecorded. That grows the statistics record to 104, and the API minor version goes from 1.1 to 1.2.

Appending at the end, rather than reusing the reserved field or resizing an existing field, keeps every earlier offset where it was. That fits the header's own rule that a minor step only adds functions or grows records at their end. So the only edit needed here is the expected size, 96 becoming 104.

The check already compares NodrixEx_GetApiVersion against NODRIXEX_API_VERSION, so the version bump is covered without further edits. The static layout assertions elsewhere pin the new offset and the new stream record sizes.